Two things can make the terminal app stop answering keys. If a bracketed-paste start arrives and its end never does, because a terminal sends a stray start mark or the end is lost, every later key is swallowed into a paste that never finishes, and F10 no longer opens the menu. A burst of window-resize signals has a similar effect: a redraw runs for each one, and a key typed afterwards waits behind all of them. After a pause in input, or once a paste grows very large, keys should work again, and F10 should open the menu within about two seconds in both cases.

Today `KeyDecoder::feed` takes only bytes. Once it sees the bracketed-paste start mark, it gathers everything, escapes and line breaks included, until the end mark arrives. Nothing else ends the paste. A start mark with no end mark therefore turns every later key, F10 included, into paste text, and the user has no way out. The decoder has no idea of time, so it cannot tell a paste that is still arriving from one that has stopped.

I want the decoder to know when bytes arrive. `feed` will take the current time with each read. A paste stays open while bytes keep coming, and a pause of a fixed length after the last byte ends it. I measure the pause from the last byte, not from the start mark, so a large paste that arrives in many reads is not cut short. The decoder also needs a way to report when it next needs attention and a way to be told that the time has passed. So I add a deadline query, which is empty when no paste is open, and an expire call that returns whatever presses the timeout produces. I considered ending the paste when an unexpected escape sequence appears, but pasted text can legitimately contain escapes such as an arrow sequence, so only a pause or a size cap is reliable.

There are several edge cases. A pause can come in the middle of a partial end mark like "\x1b[2", and then those bytes belong to the pasted text. A start mark followed by nothing yields no press at all, and the next key decodes normally. Calling expire before the deadline must return nothing. I also cap the paste size: once the text reaches the limit, the paste ends and is emitted with the next read, and the bytes that follow are decoded as ordinary keys again, so "z" and F10 come out as a typed key and a function key. After that no deadline should remain. Every existing caller of `feed` has to pass a time. The screen's input loop also has to arm a run-loop timer from the deadline and call expire, and that code still needs a look.

The resize problem is separate. Each SIGWINCH probably wakes the main run loop and queues its own redraw, so a storm of signals means a long line of redraws ahead of any key. What I want is coalescing: any number of resizes that arrive before a redraw runs should lead to exactly one redraw. A pending flag that the redraw clears seems like the simplest way to get that. How the signal reaches the run loop needs checking to make sure the flag is set and cleared on the right thread.

For the unit test of pastes, I use explicit times so it never sleeps. It feeds a start mark, feeds more bytes half a timeout later, checks that nothing expires before last plus timeout, checks the deadline value, and then checks the partial paste and that F10 decodes afterwards. A second case floods the decoder up to the limit and checks the three presses that the next read produces.

For resizes, a forked child on a pty takes the screen, raises SIGWINCH a thousand times, writes one key to the master, and runs the main loop until the key is handled. It exits with the redraw count, and I expect exactly one. The session tests in tmux then check the whole path: F10 opens the menu within two seconds after a lone paste start mark, and also after five thousand resize signals.